Right now the pending-command slot can be written and read in several ways. The window has its own private writers, the link tests go through a harness queue and a harness slot reader, and the window tests use separate direct helpers. I want one shared way for every caller to put and read the pending command, so that tests exercise the same path the thread and the window use.

Today the window writes the slot through its private PutSlot overloads and reads it with a file-local SlotCode. Both take CommLock. The link-thread tests instead call link->Queue and poll LinkHarness::SlotCode, and the window tests use PutSlotDirect, SlotCode and SlotText. That makes three near-duplicate paths to a single mutex-protected pair, PendingCmd and PendingCmdText. A test can pass against a harness copy while the real writer behaves differently. I'll remove the window's private PutSlot overloads and its file-local SlotCode, and route every caller through the shared PendingCmd accessors.

Those accessors are a writer that takes an optional text and a reader for the code. The window tests also use a reader for the text. The semantics the tests pin down must stay intact. A code-only write leaves the held text untouched, and the text must land before the code becomes visible. In these tests I'll queue commands with PutPendingCmd and wait on PendingCmdCode returning to tcIdle. Queue and the harness slot reader are then probably dead and need a look.